When a file's output name is already taken by a symbolic link or a folder, the converter still goes ahead. Writing over a link must neither follow it nor replace it, and a folder can't be overwritten anyway. Such files should be refused up front, each with its own clear reason message.

Today `PlanFile` reports only a skipped output, a source that is a folder, a missing source, or an output that is the same file as the source. Anything else gets planned for conversion. Saving writes a temporary file beside the target and renames it over the target. If the output name is a symbolic link, that rename probably replaces the link itself. If it is a folder, the rename probably fails only after the whole movie has been produced. I want both cases caught at planning time, as two new `TFileAction` values, each with its own `PlanReason` text.

Order matters. The link test uses `symlink_status`, so it does not follow the link, and it runs first. That way a link to a folder, a link to the source, or a dangling link is reported as a link rather than as a folder or `SameAsSource`. The folder test comes next, ahead of the equivalence check.

The enum and the header comment need to change along with this. Tests should cover:
- a link to an ordinary file, a link to the source, a dangling link and a link to a folder all giving `OutputIsLink`;
- a real folder giving `OutputIsFolder`;
- the two reason strings.

How skipping existing outputs interacts with these checks still needs a look.